When an older multi-channel logger holds only a little data, inside the first 64 KiB block of its data area, the erase progress bar races ahead instead of moving at the normal slowest pace for the roughly two-second erase. Progress should track the erase realistically.

Today StartErase turns the logger's data pointer into a block count as a double: pointer / 65536.0 - 1.0. A pointer partway into the first block of the data area gives a small positive fraction. Dividing 100 by twice that fraction gives a huge progressStep, and std::max with kMinimumEraseStep keeps the larger value, so the bar jumps to done in one tick. Only whole blocks should count. I'll do integer division on the pointer, subtract one as a signed long, and use kMinimumEraseStep whenever the result is not positive. A pointer below the data area, which can only come from a corrupt reply, goes negative and also gets the slowest pace. I'll note that in a comment.

The enabling-sequence test for the older logger should pin this case. Its comment says two seconds at 50 % a second, so I expect progressStep to be exactly 50, which is probably kMinimumEraseStep. I also expect rig.ticks to be 3.